The simulated PIN pad only plays back a fixed script. Once the script has run, every further request waits for a script step that never comes. Tests of longer transactions need the device to keep answering each request the way a real PIN-pad application would, and sometimes to hang up.

At the moment HandlePacket in SimulatedSwitch ends by pushing the packet it receives onto inbox_, where a scripted step is meant to consume it. After the last step has run nothing reads that inbox, so the client's request goes unanswered. I want SwitchOptions to take an optional responder callback. Once the script is done, the callback gets the parsed header and payload and returns the packets to send back, plus a drop flag that closes the connection. I am putting this in the shared engine rather than in the PIN-pad code because the engine already owns the framing, the acks and the connection lifetime.

The "script is done" check compares steps_done_ with steps_.size(), so it takes mutex_. I put it in a small const ScriptDone() that locks by itself and declare it in the header. I only use the responder when ParsePacket succeeds. Anything that fails to parse, or that arrives while steps remain, still goes to the inbox unchanged. With no responder set, the behaviour is the same as before.

The tests need to cover three things. A request that arrives after the script gets the responder's packets. A reply with drop set closes the link. A request that arrives mid-script still reaches its step and is never seen by the responder.